Several lines in the file-dialog code run past the project's column limit: the pattern extraction in ParseFileFilter, the folder-existence check in FileDialog::Refuses, and the transcript call in FileDialog::DoModal. They break the formatting convention and cause churn whenever the formatter runs. Rewrap them to fit the limit without changing behaviour, and keep the neighbouring files consistent with the same style.

The code works as it is, but three statements are wider than the column limit the rest of the project follows. In ParseFileFilter the assignment to group.patterns holds a substr call with a nested ternary on one line. In Refuses the condition tests the OFN_PATHMUSTEXIST/OFN_FILEMUSTEXIST flags, folder being non-empty, and fs::is_directory all on one line. In DoModal the if statement that fetches CurrentTranscript() and calls WriteFileDialog also sits on one line. A formatter with the project's settings would probably wrap these lines itself, so leaving them means every later edit picks up unrelated reflow noise.

I want the result to match what the formatter emits, not a hand-picked layout. So the assignment breaks after the equals sign. The condition breaks after the && and the continuation is indented four spaces. The transcript call moves onto its own line under the if, still without braces. I must not reorder operands or touch the ternary's npos handling, because the short-circuit order and the substr length are behaviour. The same pass covers the other files: the DataExchange::Text signature, the JSON lambdas, and the WriteFileDialog filter lambda. A build plus the existing transcript tests should be enough to confirm the output is unchanged, since no logic moves.